In the statistics window, tables size each column to its title even when the data is narrow. Long headings, especially translated ones, push columns off the side of narrow tables so they get cut off. Columns should stay readable side by side, with long titles wrapping instead.

Today every statistics table (characters and progress here, and likewise the sending, noise and speed pages) ends its fill with resizeColumnsToContents(). That makes a column as wide as its header text as well as its cells. A long title like a descriptive heading or a translation therefore widens the column far beyond its numbers. In a narrow table the later columns then fall out of view. Rather than fixing widths per table or shortening the strings, I want one shared helper, declared in readable_table.h next to MakeReadableTable. FitColumns sizes each column to its widest cell and lets the title wrap where it is wider. It wraps at spaces, or between characters for Japanese, and never goes narrower than the title's longest word.

Because the header wraps, its height must follow the tallest title. It must recompute whenever a column width changes, including when the user drags a column. Every call site after rows are set switches over, so each file that lacks the include gains it. The window's default size also grows to leave room for the Speed tab's tables while still fitting a 1024×768 screen. A test should check that a long title leaves a column no wider than needed. It should check that the column is never narrower than the title's longest word or the widest cell, and that header height follows width changes.